When the game receives SIGTERM or SIGINT while its main thread is stuck, for example in a game call that never returns, the quit request is never acted on. The process hangs until it is killed by force, and the player's settings are lost. A quit signal should end the program within about two seconds no matter what the main thread is doing, with the settings written and a clean exit status of 0. This matters most for shutdowns and service managers that send TERM and wait for the process to go.

Today, install_quit_signals makes SIGTERM and SIGINT end the main loop in order, with the settings saved. That path only works if the main loop gets to run again. When the main thread is held up in a call that does not return, nothing ever notices the signal. The fix needs a second actor that does not depend on the main thread: a watchdog thread, started by start_quit_watchdog, that waits for a quit signal. If the orderly end has not begun 1.5 s after the signal, it writes the settings itself and exits. I also want quit_signal_received and forget_quit_signal so that script code can check for a pending quit, and so tests that raise one can clear it.

Saving from another thread cannot go through save_all_at_exit. That probably touches game state the stuck thread owns. So PlatformOutward gets a narrower hook, save_settings_now, which writes only the settings, and only if they were read. An edge case to keep in mind: the watchdog must not interfere when the main loop does begin its orderly end in time.

The test has to cope with a thread that truly never returns, so it forks. The child sets save_settings_now to write a marker file, installs the signals, starts the watchdog, raises SIGTERM, and then spins forever. The parent polls waitpid with a generous bound and kills the child if that bound runs out. It checks for a normal exit with status 0 and that the marker file holds "saved". Since read_whole_file now serves this test, the login test's private read_raw can go in favour of it.